The package now ships a new korvella-phones tool, but the package contents test knows nothing about it. If the tool's launcher script, its program under /usr/lib/korvella, or its man page went missing from the package, or the files were not executable, the test would still pass. The test should treat korvella-phones the same way it already treats korvella-passwd, so a broken package gets caught.

TstPackage::contents builds an expected list of paths: the korvella and korvella-passwd launchers in /usr/bin, the programs under /usr/lib/korvella (including korvella-glprobe), the desktop file, the copyright and changelog, the two man pages, and one icon per entry in iconSizes. It checks each path is in m_files. A second list, programs, holds the launchers and ELF binaries. Each one must be executable under root(), and its start is then read through QFile, probably to tell the scripts apart from the ELF files as the comment says. korvella-phones appears in neither list, so the test never looks for it.

I'll add /usr/bin/korvella-phones, /usr/lib/korvella/korvella-phones and /usr/share/man/man1/korvella-phones.1.gz to the expected list. I'll also add the launcher and the binary to programs, so the phones tool gets the same executable check and file read as korvella-passwd. I'm splitting programs into one path per line, because the packed form already makes each new entry hard to review. The new launcher is presumably a script like the others, and the binary an ELF file. I still need to check how the loop body sorts the two kinds, so the new paths take the right branch. The packaging files that install the phones tool and its man page also need a look, so the test passes against a real build.